When a conversion or export fails with writeFailed, the caller cannot tell what actually went wrong. The sink may have refused bytes, the output file may have failed to write, flush, close or rename, and the only system error code ever returned belongs to a failed open of the input. Tools built on the library need to say which step failed and why, with the system's own code, so users can act on it. This must not change the existing calls or their results, and the output file must still hold either its old contents or the complete new model.

Today convertFile clears `errorCode` and then copies `result.errorCode` from convertModelFile into it whatever failed. The header promises that this value is the code of a failed open of the input and 0 otherwise. Every failure on the output side reaches the caller as Result::writeFailed. That covers a sink refusal, a bad write, a failed flush, a close that reports a delayed error, and a failed rename of the temporary, and nothing tells them apart. convertBytes has no way to report anything beyond the Result.

I will not widen the signatures of convertFile and convertBytes, because existing callers depend on them. Instead I am adding convertBytesWithCause and convertFileWithCause, which fill a FailureCause holding a FailedStep and a `long` code. The old functions delegate to the new ones. convertFile passes a local cause and writes `errorCode` only when the step is openInput, otherwise 0. That enforces the documented contract even if the conversion layer reports codes for other steps. The export entry points get the same pair, so both file paths share one vocabulary. describeFailedStep gives callers a short English phrase for messages, in the same style as describeResult.

Several edge cases need care. The cause is reset to none with code 0 on entry, so a caller's stale value never survives, including on invalidArgument, which returns before anything is opened. A sink has no system code, so a writeFailed from convertBytes becomes step `write` with 0. In the export path, the bad_alloc catch must reset the cause again, since the step may already have been set before memory ran out. The conversion result needs to carry its failing step, and a small internal helper has to map the internal FileStep onto the public FailedStep. A null cause must be accepted everywhere. The header comment on writeFailed should say that flush, close and rename failures land there as well.

The test should drive each failing system call through a fault injector and check several things for each case. It should check the Result, the step and the exact error code, starting from a deliberately wrong cause such as {rename, -1} so that overwriting is proven. It should check that the old output bytes remain and that no temporary is left behind. It should confirm that convertFile's `errorCode` still reports only an input-open failure. Outputs that are a folder, or the input itself, need their own cases, the input itself with a code of 0.